When material charge items are added to a visit with no focused order, creating a fresh order for them fails. That is because addOrder insists on a valid treatment item even though such an order has none (item 0). Those charge items should instead get an order of their own, with no treatment item, and their lines should be written into it.

Right now addOrder checks that the order number is unused, then requireQuantity, then calls requireItem on request.item every time. After that it resolves the visit owner. When request.price is set, it builds the lines from treatmentItemLines using the visit's charge level. When charge items arrive and no order is focused, the caller probably asks addOrder for an order with item 0 and price off, and plans to add the charge lines one by one later. requireItem then rejects item 0, and the whole step is refused.

I don't want to weaken requireItem itself, because other callers probably depend on it rejecting unknown items. So I'll skip the check only when the item is 0 and the order isn't priced from a mapping. A priced order still needs a real item, and so does any nonzero item. The test should check that a new YJ_YW0000 row is created with ZLXMID 0, that it holds the single charge line "3x2x1", and that the written-row counts are {1, 1, 1}.